Opening and saving a Buchungskreis master file (kv::CIniBK) in this test helper still uses the old calls, which name no way for the user to see messages. The storage layer is moving to having every caller say how its messages are shown. This test file has to follow along, so that it builds against the new signatures and the three-circle overview test keeps checking the same list and report as before.

LegeKreisAn builds a circle by writing the standard master data and reopening it with bk.Oeffnen(0). It then writes Name, Kontenrahmen, Jahr, MwSt and EÜ-Rechnung, calls bk.Speichern() and closes. Both calls give no hint of where a message would go. Elsewhere CIniDatei::Oeffnen and Speichern, PruefeBuchungskreisnummer, LeseStammeingaben and LeseBkKennwerte now take the display to use as an argument, and the tests pass kvtest::Zeigend(). Calls that return their result together with the message, like SpeichereStammdaten and PruefeBuchungsjahr, are unwrapped through kvtest::Gezeigt. I do the same here: Oeffnen(0, kvtest::Zeigend()) and Speichern(kvtest::Zeigend()). The assertions that each returns 1 stay as they are. I could pass some silent display instead, but tests that check messages rely on them reaching the recording, so the test helper keeps that behaviour. I should check that this file gets the declaration of kvtest::Zeigend, probably through the include the other test files now add.

kv::BuchungskreisListe already takes kvtest::ZeigeSofort. I only break that statement over two lines, probably to keep it within the line limit. The test itself does not change. It still expects three entries, "  001   " followed by the name padded to 60 for "Muster GmbH", and likewise for "Beispiel KG". Passing is the check: identical results through the new signatures.